Today a run guard decides whether to leave a still-queued run for the next server start by asking the process-wide interruption flag. That flag is global and can never be lowered, so the behaviour can only be tested in a forked child, and a stop asked by the server (not Ctrl-C) is handled apart from it. The guard should follow the same single process stop the rest of the work follows.

`drop_run_guard` currently keeps a queued run only when the process is being interrupted. It reads that from the `ProcessSignal` singleton. The existing test has to raise the flag inside `EXPECT_EXIT` because nothing lowers it afterwards. Meanwhile the services are moving to one `std::stop_source` that both Ctrl-C and the server's stop request. Clock waits, board tickers and run scopes now take a `std::stop_token`. So the guard should carry the same token as a `stop` member. It should decide "keep queued" from `stop.stop_requested()` instead of the global flag. I prefer a member over a parameter to `drop_run_guard`, because guards are moved around and dropped far from where they are made. A default-constructed token stands for a process that never stops its runs, and then a queued run is simply discarded.

Whoever builds a guard must fill in `stop` from the services' token, and I still need to check every such site. I also need to update the declaration's comment. The test can then build a `std::stop_source`, request a stop, and attach its token to the guard. It should assert that the record stays stored and unfinished, with no child process. The existing discard test covers the case with no stop requested.